Several animations still send the whole screen to the window on every frame: the level-complete screen (card, pulsing frame, hint, group line), the finale scene and the closing black sweep. Each frame changes only a small part of the picture, so most of what is sent has not changed. That work is wasted, and it matters most on slow displays and at large window scales. Each frame should send only the parts it draws on. The window must still end up showing the same picture as the screen after every frame, and the scripted test layer should be able to check this.

Today `drawFinaleScene` and `closingSweep` call `selectScreen()`, which marks the whole screen as drawn, so every show sends all of it. The level-complete loop draws the card, the frame, the hint and the group text and then calls `presentScreen()`. Probably the full screen is selected earlier in that function, so each of those passes also sends everything. Elsewhere the game has moved to `selectScreenArea`. The scripted layer now models a window that receives only the areas drawn since the last show. It counts `scriptPixelsSent` and counts a mismatch whenever the window stops matching the screen. These three screens are the remaining places that send full frames.

The fix I want is to select, right before each drawing call, the rectangle that call touches. That is cheap and exact. Working out the changed regions by diffing frames would cost more than sending them. Keeping `selectScreen()` is what I am trying to get away from.

For the level-complete screen, the card is simple: its rectangle is `levelDoneCardAt` with the size of `levelDoneCard`. The hint is `levelDoneHintAt` with `levelDoneHint`'s size, and the group line is `groupTextPatch`. The pulsing frame needs more care. `al_draw_rectangle` with `solvedFrameThickness` straddles the edges of `solvedFrame`, so I pad each edge by half the thickness plus two pixels and select four thin strips, one per side. One bounding box would also cover the inside of the frame, which the card may not fill, and so would send pixels that never change. The strips overlap at the corners. That only costs a few repeated pixels, assuming the change tracker accepts overlapping areas. I should confirm that.

For the finale, the top part runs from `finalePlateAt.y` down to the bottom of `finaleTextPatch`, across the text patch's width. This assumes the plate and the escape text fit within that horizontal span, which still needs checking against the coordinates. The lower part is a full-width band from `finaleGroundPatch.y` to the bottom of the screen. It has to hold the walking figure, the `pageC` foreground and the scrolling banner. I should check that none of these reaches above the ground patch.

For the closing sweep, each step draws two one-pixel lines, at x = j and at screenWidth − j. Before each line I select a four-pixel-wide column starting two pixels to its left. That column covers the line with a pixel to spare on each side, to allow for rasterisation. At j = 1 the left column starts at x = −1, so `selectScreenArea` must clip negative coordinates. The right column at small j also runs past the screen's edge. I need to make sure the clipping works before relying on it.

The test should turn on `scriptModelWindow(true)` and run each of these screens through to the end. It should assert that `scriptWindowMismatches()` stays at zero, which proves every pixel drawn was sent. It should also assert that `scriptPixelsSent()` is well below shows times the screen area, which proves the saving is real. The frame pulse, the moment the hint and the group text appear, and the first and last sweep steps are the cases most likely to expose a rectangle that is too tight.